When a new work order is started, the entry screen proposes the count of stored orders plus one as its number. If any order below that number has been deleted, the proposed number is already in use, and the save stores the order under a different number from the one the user was shown. The screen should propose the number the order will actually be saved under. Order numbers can also run past the range of a plain int. The new-order save, the browse refresh and the e-mail notices should carry them without cutting them short.

Today cmdNewWorkOrder_Click fills the number field with WorkOrderStore::countOrders + 1 and quietly leaves it blank if the count throws VbError. Saving goes through the store's insertion, which uses count + 1 unless that number is taken and then falls back to the highest number + 1. So after a gap the screen and the store disagree. Separately, stored.orderId, saveNew's return, reopenBrowse's savedOrder and fncSendEmailNotices' orderId are all int. highestOrder already returns qint64, so a number from highest + 1 can be truncated on its way back to the screen and into the notices.

I don't want to copy the count-or-highest rule into the screen; it would drift from what the insertion does. Instead the store gets one function that gives the number a new order takes. That is count + 1, or highest + 1 when count + 1 is in use. The screen asks it for the proposal and the insertion uses the same rule. The count itself becomes qint64 and is only trusted when the file's triggers are present and the kept value is a sane whole number; otherwise it is counted. A wrong kept count would give a wrong proposal.

Widening to qint64 has to go the whole way on the new-order path. That means the Insertion fields, saveNew's return and local, reopenBrowse and fncSendEmailNotices, plus their declarations in the header. saveNew still returns 0 when no number was free, and the caller's check that number == 0 means nothing was stored keeps working with the wider type. The try/catch around the proposal stays, since the number is counted again at save time. The edit path's shownNumber, which saveShown takes, still needs a look.

Tests should pin down that with a gap below count + 1 the proposed number equals the number the order is stored under. They should also check that a number above the int range survives the save and comes back unchanged. And a tampered or missing kept count should fall back to a real count rather than produce a wrong proposal.